Stamping a command's output with `run` has several problems. Most programs buffer their output when it goes to a pipe, so lines arrive late and get late stamps, and colours, columns and pagers are lost. Add /TTY and /PIPE to let users choose, and by default behave as the command would without this tool. A prompt's answer runs into the next output line and leaves stray blank lines. Very long lines should come out whole. The footer gets stamped late when a background process holds the pipes. An over-long argument list gets no clear error.

Today `RunCommand` always starts the child with both streams on pipes. A C runtime or Python that sees a pipe holds its output back, so our stamps show when the buffer was flushed, not when the line was written. The fix belongs in the platform layer: `StartChild` can take a bit set naming which streams get a terminal of their own. Here I only choose the bits. Under /TTY I ask for both. Under /PIPE I ask for none. By default each stream gets a terminal when ours already reaches one: output when our standard output is a console or terminal, errors when `StdErrorHandle()` is. That keeps the command behaving as it does without us. `ChildTerminalsAvailable()` is false on Windows, because its pseudo console joins the two streams into one redrawn screen. There the default quietly falls back to pipes, and /TTY is an error that explains why. The switches reach me through a callback passed to `ReadTsArguments`. The choice has to be reset on every call, because it lives in a global.

The open-line handling also has to change. Today `open` is a bool. A prompt that waited is written unfinished, and when the rest arrives it continues that line unstamped. With a terminal in front of the user, the user's answer and its echoed Enter come in between. The rest then lands on a fresh screen line with no stamp. So I turn the bool into three states. A waiting line is closed before anything new is written, and the next text starts a stamped line of its own. The third state is a cut piece of a long line. When the reader sets `lineGoesOn`, the next piece continues the line unstamped, so an over-long line still comes out as one line. I should check that the reader sets `lineGoesOn` the way I expect.

Closing a waiting line is harder at a terminal. If the user typed an answer, the cursor is already at column 0, and a "\r\n" would leave a blank line. If nothing was typed, the cursor sits after the prompt, and a line end is needed. I cannot tell which case I am in. So when `TerminalColumns` reports a width, I write that many blanks and then "\r". From column 0, a full row of blanks leaves the terminal waiting to wrap, and the carriage return brings the cursor back to the start of the same line. From mid-line, the blanks wrap onto the next line and the carriage return lands at its start. The blanks come from a fixed string, written in chunks with an offset for the last partial chunk. With a width of 0, the output is not a terminal and a plain line end is enough. The handle is standard error only when the stream goes there without /M.

The old `CloseOtherLine` becomes a routine that ends the stream's own waiting line as well, and under /M also the other stream's line. The end-of-pipe path and `TakeWhatHasCome` go through the same ending, so a terminal never gets the wrong kind of break.

The footer now uses the moment the command ended, not when the pipes closed. A child like `(sleep 1; echo late) &` keeps the pipes open long after its parent exits. I check `ChildHasEnded` on each pass of `StampPipes` and record the moment the first time it is true. The platform side says the child's end wakes the pipe wait, so that check runs promptly. If the end was never seen in that loop, I take the time after `WaitForChild`. This relies on a `MakeTsStampAt` that stamps a given moment. Separately, `StartChild` can now return TooLong. I report it with the argument count and return 126, the usual code for a command that cannot run.

Tests should cover these. With `sh -c "(sleep 1; echo late) & echo now"` under /F, the footer must be stamped before the late line. A prompt followed by more output must give two stamped lines. A line longer than the reader's limit must come out as one line. Default, /TTY and /PIPE must behave as described, /TTY must fail where terminals are unavailable, and an over-long argument list must give status 126.